Several board types that the configuration can name have no worker today. The factory that maps a board type number to a work thread returns nothing for the multi-touch IR variants (types 10 through 15 and 27) and for the DVT variants (types 21 through 23). A machine set up with one of these boards gets no worker, so its touch input goes unhandled. Each of these type numbers should produce its matching work thread, just as the existing types do.

CreateWorkThread switches on an integer type. Right now it knows only a handful of cases, among them 7 for the plain IR board, 16 for UI and 20 for plain DVT, and every other value falls through to default and returns nullptr. The caller probably treats nullptr as "no worker", so the newer IR and DVT boards go unsupported. The worker classes for these boards are being written elsewhere. They probably build on a shared multi-touch base that carries an IR family record and a DVT family record with per-variant settings. So the factory only has to include their headers and add cases: 10 and 11 both map to the IRX worker, 12 to IRQ, 13 to IRQT, 14 to IRQH, 15 to IRQ16, 21 to DVTH, 22 to DVTQ, 23 to DVTQYX and 27 to IRHKC.

I keep the plain switch and do not build a lookup table, because the mapping is small, it matches the existing style, and two codes share one class. Type 16 stays with UI even though it sits between the new IR cases, and unknown values still return nullptr. I still need to check that every new header exists under boards/ and that the build picks up the new sources. A test should pin down each number, including both 10 and 11, to the right class. It should also check that 16 and 20 are unchanged and that an unlisted number such as 17 still gives nullptr.